When replacing an app bundle, a failure to move the user's added files beside the new version currently makes the whole replacement report an error. This is wrong, because the exchange has already happened and the new version is in place. The replacement should report success and carry a note saying where those files are left.

Today replace_at returns an error whenever anything goes wrong, including after the exchange. In the test, vesk.previous-2 through vesk.previous-100 already exist, so carrying the user's added files beside the new version fails with "File exists". The caller then sees a failed replacement, even though the new bundle is already live. That misleads anyone who branches on ok() and might try to roll back or retry a replacement that actually succeeded. A failure before the exchange should still be an error that leaves the bundle untouched. A failure after it is a different outcome: the new version is installed and some files are stranded.

So the success value of replace_at needs a field, unsettled, holding the message about what was left where. The error path then stays reserved for real failures. The test should assert ok() and that unsettled holds the exact text naming the stage path's bundle directory. Callers that used to print this as an error probably need to be checked, so that they now surface unsettled as a warning.